Building the installed cage folder path repeats the same work on both platforms. Each path checks whether the folder already ends in a separator, and the POSIX side cuts the last name off a path in two places. The Windows side also reads the character before the end of the folder without first checking that the folder is non-empty. I want the join and the cut each written once, with the empty-folder case handled. Results for ordinary and root folders should stay as they are. The tests should likewise share one file-writing helper instead of each keeping its own copy.

Today, `installedCageFolder` on both platforms does the same thing. It measures the folder, looks at `folder[length - 1]` to pick either an empty separator or a one-character string, and then calls `appendToPath` with the length it measured. On Windows nothing checks that `executableFolder` left a non-empty string, so an empty result would read before the buffer. On POSIX the step that cuts a trailing name appears twice: once at the end of `executableFolder` after `readlink`, and again inside the loop that climbs one level for each leading "../" in `ENDOHEDRAL_INSTALLED_CAGES`. Both copies use `strrchr` for '/' and keep the root's separator by writing the terminator one past it when the separator is the first character.

I'll replace `appendToPath` with a joiner that takes the folder buffer, its size, the separator as a single char, and the tail. It measures the length itself and puts the separator between folder and tail unless the folder is non-empty and already ends in that separator. The snprintf fit check stays the same: it returns false when the result is negative or would not fit in the remaining space. That lets each `installedCageFolder` collapse into one expression. On POSIX I'll pull the cut into a small helper in the anonymous namespace and call it from both places. I prefer passing the separator as a char over keeping the caller-built separator string. Otherwise every caller would have to repeat the "does it already end in one" test, and that repeated test is where the unchecked index lives.

Edge cases. A root folder such as "/" or a drive root ending in '\' must not get a doubled separator. An empty folder should now get the separator written in front of the tail instead of reading out of bounds. Climbing "../" from "/" leaves "/" in place, exactly as the current code does. A path with no '/' at all still fails. Overflow must still report false rather than returning a truncated path.

Alongside this, the test support's `writeAll` moves out of its anonymous namespace and gets a declaration in the shared test header. The installed-cage test then drops its private fopen-based `writeBytes` and the `<cstdio>` include it needed. The failure mode changes from an ASSERT to a thrown `runtime_error`, which I think is acceptable for test setup. Tests should pin down four things. A relative install path made of "../" segments resolves to the plain parent path. A folder that ends in a separator is joined without doubling it. The root case keeps a single slash. A buffer too small for the joined path yields false.